The create-server command sets up the school server, but it cannot also write the server's name into the classroom machines' settings file. Administrators need it to do this when given a settings file. It should refuse before touching the database if that file cannot be written, so a failed run leaves nothing half made.

WorkbookAnnouncer keeps a private canWrite helper in an anonymous namespace. The settings store says nothing when a write fails for lack of rights, so the helper checks first. An existing path must be a writable file. A missing path is walked up to the nearest folder that exists, and that folder must be a writable directory, since the store creates the missing folders itself. Before it writes, create-server needs the same check on its settings file, and it has to run before the database is opened so a refusal leaves nothing made. Copying the helper would give two versions that can drift apart, so I'm moving it into a shared SettingsFile unit as canWriteSettingsFile and having both callers use it.

Announcer behaviour must not change: same checks, same early false. In create-server, a failure after the server exists gets its own message saying the server is set up but not named. The server kit test should pin down that refusals come before any database or role is created, probably by pointing the kit at a settings file it cannot write.